The panel benchmarks cover only one case. They rebuild a single 100-rib panel with every feature on, and nothing more. That cannot tell us whether rebuild cost grows faster than the rib count, or how much heap a built panel holds for each outline point. It also says nothing about what the panel dialog pays to copy a built panel, or to commit an edit that rescales a whole wing. The benchmarks should measure all of these, so that regressions in those paths show up. The full-feature test panel should also be something other benchmarks can build.

Right now this file builds its own full-feature panel inside an anonymous namespace. That panel has 100 ribs and carries LE and TE data, advanced covering, three sheeting strips, six spars of different types, two rib combs and building tabs. The one benchmark, BM_RebuildPanel, loads the airfoils, quiets stdout and calls rebuildRibs in a loop. Afterwards it totals outline points and parts across the ribs as counters. That tells us the cost of one size in one operation and nothing else.

I want a few separate numbers. The first is whether rebuild scales linearly. To get it I run the same panel at 100 and 1000 ribs and report time per rib. A rate counter that is iteration-invariant and inverted gives seconds per unit, and I scale it by 1e-3 per rib so the counter reads in milliseconds per rib. The second is memory: how much heap a built panel keeps. I read mallinfo2().uordblks before and after building the panel, then divide by the outlinePoints counter to get heapPerPoint. Building the panel itself probably already runs a rebuild, so the delta should cover the ribs. The reading is glibc-specific, and other live allocations can blur it, but as a coarse trend it is good enough. I guard the division with std::max against a zero point count.

For that, the outline counting has to happen before the heap ratio is computed. It also has to be reusable, so I pull it out into a countGeometry helper that takes the panel. The comment that explains what the counters mean moves with it.

The panel builder itself goes into BenchWing as fullFeaturePanel(int ribs), declared next to buildWing, with a forward declaration of PanelBaseData in the header. I could have kept it local and added a parameter. Moving it means other benchmark files can measure the same panel, which matches what the header says BenchWing is for: figures that compare across areas. The spar and comb rib ranges currently hard-code 100 ribs through the local variable, plus a rib 10 for the tube spars. In the shared version those need to follow the parameter, which I will check when I move the body. Its comment notes that the airfoils must be loaded first, and every caller here does check loadAirfoils.

Two more benchmarks cover the dialog. BM_CopyPanel copy-constructs a built 100-rib panel. The dialog makes such a copy for its working panel and again on each commit, and if copying is deep it could rival a rebuild. BM_EditFirstPanel builds a ten-panel wing through buildWing(10), takes two copies of the first panel's data, and bumps the root chord of one by 10. It then alternates addOrUpdatePanel between them, so every iteration is a real change rather than a no-op update. Editing the root chord of the first panel rescales every rib of the wing, which makes it the worst case for a commit. At the end I call PlaneModel::clear, so the singleton does not leak the wing into later benchmarks. If buildWing fails, I skip with the same airfoil error message.

Registration adds Arg(100) and Arg(1000) to the rebuild benchmark, and all three benchmarks report in milliseconds. New includes are needed for algorithm, malloc.h, PlaneModel, Panel and PanelsTableModel. Nothing here asserts results. What a run should confirm is that msPerRib stays roughly equal across the two sizes, that the parts and points counters show every feature being cut, and that the edit benchmark leaves the plane model empty afterwards.